When a CIF block gives a space group number such as 0, a negative value, a fraction like 225.7, or something above 230, the reader truncates it and may pick the wrong space group or report a misleading error. Only whole numbers from 1 to 230 should be accepted, and any other value should be rejected with a clear message.

In spaceGroupOf, the code reads _space_group_IT_number or _symmetry_Int_Tables_number and parses it with gemmi::cif::as_number. It checks only std::isfinite, then does static_cast<int> before calling gemmi::find_spacegroup_by_number. That cast truncates, so 225.7 silently becomes 225. What find_spacegroup_by_number returns for 0 or for a negative value like -0.5, which truncates to 0, needs checking. It may not be null, in which case 0 could come back as P 1, as the new comment warns. Relying on a null result is not enough, so I validate the number itself before the cast.

I will require the number to be at least 1, at most 230, and equal to its std::floor. Writing the condition as a negation of that conjunction also rejects NaN, which as_number probably returns for text that is not a number. That makes the old isfinite check unnecessary, and infinity fails the bounds test anyway. The error message names the block and the raw value and says it is not a whole number from 1 to 230. The null check after lookup stays as a fallback. The file probably needs <cmath> for std::floor, which I should confirm. Tests should check that 0, 225.7, 231, -1 and non-numeric text each throw std::invalid_argument, that 1 and 230 are accepted, and that 225 still resolves.